Workbooks opened through the application's Workbooks.Open are loaded without checking whether an office suite or another run of this program already has the file open. Two writers can then clobber each other's saves. Opening should refuse files an office suite holds. It should wait, with a visible notice, for another run to let go.

Today the ApplicationState constructor fills in a default loader when none is given. That loader captures env_ and calls OpenWorkbookFile(path, *env) with nothing else, so the default path never asks for a write open. OpenWorkbookFile now takes an OpenForWriting describing how long to wait for the advisory lock and whom to tell when it starts waiting. The default loader should pass one built from options_.lockWaitSeconds and options_.notice, with a null system meaning this machine.

The notice needs a default too. Otherwise a run blocked for up to the wait period would look hung. I default options_.notice to a line written on stderr and flushed, since this is the waiting case and no other output may come. That default has to be set before the loader is built so the loader captures it. I copy writing into the lambda by value rather than taking a reference to options_. A caller-supplied load is left untouched. A test should check that the default loader waits and sends the notice when another process holds the lock, and that a custom notice replaces the stderr line.